Prompt boxes are made in several different ways. Some stay alive until the process ends, and the device monitor keeps every hidden box as a child, so a long session piles them up. Every prompt should show for its second and then be gone.

Right now DeviceManagement::showPrompt creates a PromptBox owned by the monitor and only hides it after its second. Every message therefore leaves a hidden child behind. Other callers heap-allocate a parentless box that is never freed, build one on the stack, or heap-allocate one under the tool and delete it later. The current test depends on that leak: it reads the label text back from the monitor's leftover PromptBox children. I want one shared way of showing a prompt that disposes of the box itself, and the monitor's override should go. Once boxes really go away, the test cannot inspect children any more. It needs an observer that notes each prompt's text as it appears. I construct that observer before the monitor, because the monitor probably starts scanning as soon as it exists.

The test should still require the read spacing to stay within 2000 to 3500 ms. It should also check that the noted texts are interfaceLost then deviceLost, in that order, that no PromptBox remains among the top-level widgets, and that connectSetting() is still 0. The ConvenientTool test and the RecordingMonitor helper need the same switch to the observer.